The HTTP response reader should fail the same way however the incoming bytes are split into blocks, but today it does not. A chunk-size or trailer line of exactly the allowed length is rejected when a block ends between its CR and LF, yet accepted when it arrives whole. The reason given for a failure is also too vague: every overlong framing line gets the same generic message. Separately, 204 and 304 responses report the Content-Length from their header even though they never carry a body; they should report 0. The tests should check the failure reason at every cut.

Today ZeileSammeln gathers a framing line into zeile_ and strips a trailing CR only once the LF has arrived. It compares zeile_.size() against max even when the line is unfinished. So if a block ends right after the CR of a line that is exactly max long, the CR is still counted and the line is judged too long. When the bytes arrive in one piece, the CR is stripped first and the line passes. That is the cut dependence. The failure message is the fixed text "chunk framing line too long", whichever kind of line it was. The DatenEnde step is a special case: it calls ZeileSammeln with max 1 and then rejects any non-empty line as "chunk longer than its size". As a result, one stray byte and two stray bytes after the chunk data fail with different reasons.

I'll make ZeileSammeln subtract a trailing CR on an unfinished line before comparing, since that CR may yet be the line end. I'll also pass the failure reason in from the caller: "chunk size line too long", "trailer line too long", and for DatenEnde a max of 0 with "chunk longer than its size". That lets the separate non-empty check go. With max 0 the CR rule matters directly, because a lone pending CR must not break the response. For 204 and 304, rather than only choosing Fertig, I'll set art_ to Art::Laenge and laenge_ to 0, so Laenge() agrees with the absence of a body. The header comment on Laenge() needs to say so too.

In the test, Ergebnis gains the failure text from Fehler(). The 204 case now expects length 0. At every split, the test should pin down two things. First, the failure text is empty exactly when the state is Fertig or Koerper. Second, the text equals the one from reading the whole response in a single block. The existing cases may need a look for one that really exercises a framing line cut between CR and LF.